The folder tree on the main window misbehaves. Folders are not in name order. Picking a folder with the keyboard does nothing. The tree does not reliably land on the starting folder once it has loaded. File names that are not valid UTF-8 lose their real bytes when they are played or saved. A failed "&Save" is not reported clearly. All of this should work.

Today the tree reacts only to clicked, through DirList1Click. So moving the current item with the arrow keys never shows that folder's files. ShowFolderInTree looks up the folder's index right after setRootPath. Because QFileSystemModel loads asynchronously, that index is often not there yet. File names go into the list and the table as QString text and come back out through toStdString, so bytes that are not UTF-8 get mangled. I plan to declare handlers for currentChanged, clicked, directoryLoaded and expanded. A PendingTreeFolder records which folder to select once directoryLoaded reports it, and scrolling, collapsing or picking another drive clears it.

SelectingInTree and HandledOnPress are there so that a selection the program makes, or a press that is already handled, does not load the folder twice. I will store the real bytes of each file name under RealNameRole, a user role beside the text shown, and read them back through Cell and FileList1Items. The header also needs members for SongsLeftOut and PlaylistError from the last "&Save", so the window can report them. Tests should cover playlist lines that begin with "#" or contain line breaks.